The diagnostics screenshot view renders its cards differently from the live diagnostics page, and its texts can't be translated. It decides on its own whether to show the connection quality card, passes raw state to the quality and bandwidth cards, hard-codes the "RECOMMENDATIONS" title, and trims the tip list itself. The screenshot should show the same cards and tips as the live page, with translatable titles, so exported images match what the user sees in any language.

Right now the screenshot view builds most cards from prepared card data, such as wifiCard and dnsCard, but handles three spots by hand. It shows the quality card only when state.quality.score >= 1 and passes the raw quality to setQuality. It passes bandwidthSpeed and the two histories straight to BandwidthView. For tips it writes a literal "RECOMMENDATIONS" title and takes at most TipsSection::shownTips tips, turning each into a TipView. The views now take prepared card data: ConnectionQualityView builds its rows from qualityCard, and the content view uses tr(). So these hand-built paths drift from the live page and skip translation.

I'll switch each of these to the matching presenter function. Quality uses qualityCard(state.quality), shown only when card.visible, so the score cutoff lives in one place rather than a second copy here. Bandwidth uses bandwidthCard(...). Tips use tipsSection(state.tips).rows, which probably applies the same row limit, and TipView takes a TipRow. The title becomes tr("RECOMMENDATIONS"). The TipsSection include is no longer needed. The check on state.tips.empty() still guards the title. I still need to confirm that tipsSection keeps the old cap and that card.visible matches the old score >= 1 rule. A test should check that a score of 0 hides the quality card, that the number of tips is capped the same way as the live section, and that the screenshot's card contents match the live page for the same state.